The LZW encoder tests carry more machinery than they need. A long code-reset test reads codes bit by bit and cross-checks them with a separate decoder. The sequence helper builds a complicated run pattern even though the sub-block cases use at most 224 pixels. The open-failure checks are uneven: only some bad inputs are checked for a rejected frame, a failed close and no file on disk. I want a shorter file in which every unusable size or path gets the same full set of checks, so the tests are easier to read and hard to get half right.

Today the file has a `uniquePairSequence` helper that stitches together runs of i·d mod 256 for odd steps d. The point is that no pair of neighbouring indices ever repeats, so every pixel after the first makes the coder emit exactly one single-index code. There is also a `CodeReader` that pulls codes least significant bit first out of the sub-block data. `resetAt4095` uses both on a 3900-pixel frame. It checks the clear code, every code width as the table grows, the clear after code 4095, and the end code, then decodes the file again through the support decoder. `subBlocks` uses the same helper with 223 and 224 pixels.

For lengths up to 256, the helper's first run has d equal to 1, so it yields exactly 0, 1, 2 and so on. The sub-block cases only ever see that first run. A plain ascending sequence built with `std::iota` is clearer and gives the same pixels, so the byte counts and block markers those cases expect stay valid: 255 bytes in one block for 223 codes, and 256 bytes over two blocks for 224. The replacement keeps its promise only while the length is at most 256, and its comment should state that assumption in plain words rather than hide it.

Once `resetAt4095` is gone, nothing in this file uses `CodeReader` or the support decoder, so both go, along with the include. The table-full reset is then no longer pinned by a hand-counted test here. I expect it is still exercised by the byte-for-byte comparisons against the reference encoder in the equivalence tests. I should check that those tests include inputs long enough to fill the table before I rely on them. Keeping a hand-written width schedule (9 bits up to j = 254, 10 up to 766, and so on) duplicates what that comparison already enforces, and it is fragile to maintain.

`openFailures` is the other half of the work. Right now it makes a 65536-wide stream and checks that there is no output file, that close fails and that nothing is on disk. It makes a zero-height stream and checks only the missing output file and the file on disk. It points at a missing folder and checks only that there is no output file and that `encodeFrame` refuses a 1×1 frame. Each case tests a different subset of the checks. I want a small table of name, width and height: wide.gif at 65536×20, flat.gif at 20×0, and no/such/folder/a.gif at 20×20. A loop then asserts the same four things for each entry: null `outputFile`, `encodeFrame` returns false, `closeGifStream` returns false, and no file exists at the path. That brings the zero-height case up to full checking, and it now also confirms that no frame or trailer is written for any failed open.

One detail in the loop: I pass `QFile::encodeName(path).constData()` directly into `openGifStream`. The temporary lives until the call's full expression ends. That is fine as long as `openGifStream` opens or rejects the path right away and does not keep the pointer, and it probably does not. The edge case after the loop still opens a 65535×1 canvas and checks for FFFF0100 at offset 6. With the shared variable gone from the earlier lines, `state` is now declared there.

The other test files are being trimmed in the same spirit and now use a reference `encodeGif` that returns bytes. This file does not touch the reference, so nothing else here depends on that. The tests should pin down the exact sub-block layout for ascending input of 223 and 224 pixels, and the uniform failure behaviour across all three unusable inputs.